When ETS refuses a change and the change is given back, ETS may drop a communication object along with its parameter and then make it anew under a new device object id. Our object and its record still carry the old id afterwards, so a save writes ids that ETS no longer holds. Worse, if the id was already stale before the change (for example, after a session that ended unsaved following such a give-back, when the link existed only in ETS), the give-back can lose that link in ETS. After a give-back, the objects, their records and the saved data should name the objects ETS actually holds, and no link should be lost in ETS.

Today `AddEtsObjectByDisplayOrder` notes the ETS step before ETS is asked, because ETS may drop the old objects and their links even when it refuses the new value. On give-back, `BindeObjekteWieder` sets the parameter back and rewrites each old object's record. Once the parameter is set back, ETS makes its objects anew, and nothing carries ETS's new device object id back into our `TEtsObjekt` or its record. Links are probably restored through the ids our objects hold. When that id is stale, nothing matches the object ETS has, and a link that lived only in ETS is lost.

The step therefore needs to remember more. `MerkeEtsSchritt` should also get the objects of the step, so that ETS's links per object can be kept before ETS is asked. `BindeObjekteWieder` then gets those links and re-applies them to ETS's objects, including an object that no live object stood for because its id was stale. It also takes ETS's new id into the live object and into its record's `DeviceObjectId`, matching them by object number, since the id is exactly what cannot be trusted. I prefer this over reloading the whole device from ETS after a give-back. A reload would rebuild the objects and disturb the windows, and other tests require that a give-back leaves every window as it was.

The edge cases are a current id and a stale id before the change. For the stale case, I set the object's id to a different value, clear its sub-group links and write the record. That leaves the link standing in ETS only, as an unsaved session after a give-back would. After the give-back, ETS's links must equal what they were before, and the object must again have its one link. The stored state compared through `Kanonisch` must match the state saved before the damage. That probably means `Kanonisch` leaves raw ids aside or normalises them, which is worth a check before I lean on it. No message may be shown, and `AenderungOffen` must be false afterwards.

The test lives next to the existing give-back tests for this device, as a suite parameterised on a bool named IdCurrentBefore and IdStaleBefore. It links button 3's object (display order 300) to `Licht` and records ETS's links and the canonical state. It then runs `TStrassenObjekt::ModifyObject(0, 300, 0, false)` inside a `TAenderungSonstZurueck` scope so the change is given back. Afterwards it looks up ETS's id for the object's number in the ETS database and checks four things: that id differs from the old one, the object holds it, the record's `K472Felder::ObjektEts::DeviceObjectId` holds it, and the links are `{Licht}`. The test also needs `K472Felder.h`, and the file's header comment should name the new promise.

Alongside this, the street tests should check that after a refused heating-output switch-off, a saved close stores records that agree with ETS by number, id and links, also after an earlier discarded session. The form-level give-back fixture is split into a base with a helper that removes a parameter from ETS, so a non-parameterised test can reuse it.